When a multiplayer game ends and several players make the high-score table, only the first player's entry gets that game's recording attached. Each later player saved from the same finished game gets no recording, because the game counts as offered to the table only until the first save. Every qualifying player of that game should get the recording with their own table entry.

At the moment the recorder sets the boolean doTabulky_ to true in KonecHry, once the finished game's recording is complete in posledni_. The PredUlozenimZaznamu hook only passes the record to nejlepsi_->PredUlozenim while that flag is set. PoUlozeniZaznamu clears the flag after each save. The table can save one row for each qualifying player of the same game, and the hook's own comment already deals with several players' boxes in one row's recording. So the first save clears the flag, and every later player from that game is skipped.

I'll change the flag into a count of remaining entries. KonecHry sets it to posledni_->Hraci.size(), one entry per player. Each PoUlozeniZaznamu decrements it but never goes below zero, and PredUlozenimZaznamu acts while it is nonzero. ZacatekHry resets it to 0 as before, so a new game still cancels any leftover offer. Players who don't qualify never produce a save, and the count that remains is harmless because the next ZacatekHry clears it. One thing to check is whether posledni_ is always set after Dokonci() in KonecHry. The hook already guards on it, but KonecHry now dereferences it directly. The member's declaration and comment change to a std::size_t with the new meaning. A test should finish a game in which two or three players qualify and confirm that each saved entry reaches PredUlozenim. It should also confirm that once the count reaches zero, or after a new game starts, no further entry does.